The per-table merge step inside AppendDayFile is written as an unnamed lambda inline in the MergeDayFile call. Several of its lines run well past the project's line-length limit, which makes the function hard to read and review. It is also awkward to see where the merge callback ends and the call resumes. The code should be reflowed to fit the limit with identical behaviour.

Right now MergeDayFile is called with DayFileId(db, "cur") and a lambda passed directly as the third argument. The lambda parses the previous mark, opens a transaction, and runs createTable. It reads max(rowid) from cur.<table> and copies the rows between the old mark and that maximum with a prepared INSERT … SELECT. It records the larger of the two values and then either commits or rolls back. The long query-building lines and the closing "});" make the block hard to follow. Nothing is broken; this is purely about readability.

I will bind the lambda to a local const named add and then call MergeDayFile with it on its own line. I considered promoting it to a free function, but it captures db, q, table, columns and createTable by reference, so keeping it local is simpler. I will break the long boolean chains at the && operators. I will split the INSERT statement into two adjacent string literals at "rowid <= ? " / "ORDER BY rowid" and keep the space so the concatenated SQL stays identical. Semantics must not change: the same binding order (after, then last), the same short-circuit order, and the same commit/rollback return. Existing tests of the append/merge path should pass unchanged. If anything is worth pinning, it is that an incremental append copies only rows above the recorded mark.